When the reporter reads time stamp and version data for a module, it opens whatever path the crashed process supplies. That can be a network share, a device path or a relative name. Only files on local drives should be opened; other paths should be skipped with a logged warning.

Today, whether or not the name check passes, ModuleInfoImpl::ReadFile passes path_ straight to CreateFileW. That path comes from the crashed process, so a UNC path or a mapped network drive would make the reporter reach out over the network. I want a small free function, declared next to ModuleInfoImpl, that accepts only a drive letter, a colon and a separator, either backslash or slash. It then asks GetDriveTypeW about that drive's root and accepts fixed, removable, CD-ROM and RAM disks. Rejecting by prefix alone would miss mapped network drives, which is why I check the drive type.

Anything else returns false, and ReadFile logs "Not a local file, not opened:" with the display name, leaving the values empty. That covers "\\?\" and "\\.\" device forms, "\??\" paths, rooted "\x.dll", the drive-relative "C:x.dll", a digit where the drive letter goes, and empty strings. Tests should pin each of these cases, plus both separator styles, and confirm the warning for a share, a device path and a relative name.